The URLConnection declaration is out of step with the project's formatting. Its class comment runs past the wrap width and the `connectionWithRequest` parameters are not aligned under the opening parenthesis. Formatter runs therefore keep producing churn. The goal is a clean, consistently formatted header with the API unchanged.

Right now the two-line comment above `URLConnection` puts "connection" at the end of its first line, which is longer than the width the rest of the code wraps to. The continuation lines of `connectionWithRequest` sit one column left of the character after the opening parenthesis, so they look misaligned. I am rewrapping the comment so "connection" starts the second line and shifting both parameter lines one column right. The declaration keeps the same parameters and the same `startImmediately = true` default, so callers are unaffected.

This goes together with formatting passes elsewhere. The out-of-line definition of `connectionWithRequest` breaks after the parenthesis because aligned parameters would not fit there. Some long conditions and calls get wrapped. The `Target` constructors get parameter names that no longer shadow their members. None of this changes behaviour. The check is that the formatter reports nothing further for these files and that the project still builds.